Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are doubled blank lines, and includes are out of order. Any formatter run or format check then flags unrelated edits. The code should be brought back into the agreed format with no change in behaviour, so that later changes stay clean and reviewable.

In this test file the table of positioning cases in the record-version test has two lambdas that sit on one line each and overrun the column limit. These are the "skip in the index's order" case and the "goBottom in the index's order" case. There is also a stray second blank line after the two-process append test, before the comment about another copy opening the table. The formatter's output differs from what is checked in, so anyone who runs it gets noise. I only reflow: the long lambda body is broken onto its own indented lines, and the goBottom case moves its lambda to the following line. The extra blank line goes.

The same pass touches other files. There, wrapped declarations, a nested ternary, long call arguments and include blocks get regrouped and sorted. I check that each reorder of includes is harmless. Nothing semantic moves: the case names, the calls to setOrder, seek, skip and goBottom, and their order stay identical. The existing tests passing unchanged is the check, and no new test is needed.